When a frame's document arrives, the simulated renderer reports the load start and then holds the document's scripts until the browser sends back a go-ahead. A real renderer does not wait for the browser, so scripts here start later than they should, and what the load handler executes runs ahead of the page's own first scripts. The page should start running its scripts as soon as it reports the start.

Today `FrameLoad::OnDocument` scans the HTML, detaches the old children, commits the document, parks in `kAwaitingGoAhead`, and sends `kFrameLoadStart`. Only `OnGoAhead`, called with a matching `load_id_` while the load is still current, moves it to `kRunning` and calls `RunItems`. The `load_id_` comes from a render-thread counter, `last_load_id`, and exists only to pair the go-ahead with its load. So the browser round trip decides when scripts start. Script the load handler executes therefore lands before the page's own scripts, which a real renderer does not do. I will set `kRunning` and call `RunItems` directly after sending the start. That makes the go-ahead state, `OnGoAhead`, the load id and the counter dead.

Dropping the handshake means dropping it everywhere. `LoadGoAheadMessage`, its encoding, the renderer handler and the `load_id` field of `LoadStartMessage` all go. The browser probably still sends a go-ahead after a load start, so that needs a look. Because the start goes out first on the channel, everything this load reports still follows it, and I will note that in a comment. I must not let the browser's own wait for loads depend on the go-ahead either. Counting requested against handled navigations there looks like the right replacement. A test should check that a page's first script runs before a script executed from the load-start handler. It should also check that load start still comes before any other report for that frame.